The UI window tests each carry their own copy of the same two input helpers. One moves the system pointer to a window position, waits until SDL reports it there, and runs a frame. The other presses and releases a key, then runs a frame. The button, menu, console, widget-window and general UI window fixtures all repeat this with small differences in naming and style. Any change to how pointer warping or key taps are settled has to be made in every copy. I want every fixture to use one shared pointer-move and key-tap behaviour, so the tests behave the same way and stay easy to maintain.

Today the button window fixture defines MoveTo, which warps the mouse with SDL_WarpMouseInWindow, pumps until SDL_GetMouseState returns the target coordinates, runs a frame, and then asserts that input_->GetMousePosition() matches. It also defines Key, which pushes a key down and up and then runs a single frame. The menu fixture has a similar MoveTo without the position check, the general UI window test has another, the widget-window fixture has PointAt doing the same, and the console test has its own Key. These copies exist only because no shared place offered the behaviour.

The harness now provides MovePointer(x, y) and TapKey(sym, scancode), and I will use them. In this file MoveTo becomes a call to MovePointer followed by the existing GetMousePosition check. That check is what this fixture adds on top of the raw move, so it stays here rather than being pushed down. Mouse keeps its PushMouseButton call and its own RunFrame. Key is deleted, and every use moves to TapKey. I could keep Key as a thin wrapper, as the widget fixture does with PointAt, but a one-line alias adds nothing in this file.

The semantics must not drift. TapKey needs to push both the press and the release and then run one frame, just as Key did. The confirm-keys test expects three Pressed and three Released records in strict alternation across Return, keypad Enter and Space. The checkbox test expects one Space tap to toggle exactly once. If TapKey ran a frame between press and release, or no frame at all, those counts or orderings could change, so I need to check its body.

One subtlety is that a fatal failure inside MovePointer returns only from MovePointer, so MoveTo would still reach its ASSERT_EQ and probably report a second failure. That is noisy but harmless. The fixture also still relies on input_ and Window(), which probably come from the shared base now. The existing tests already pin down the behaviour: pointer position after a move, press and release ordering, and focus-gated key confirmation.